Today one console object carries everything at once. It holds the printed text, and it also holds the job state: whether a job is running, whether stop was pressed, and the language. Every caller gets all of it. A runner only needs the running and stop flags. A view only needs the text. Neither can say that in its signature, and tests have to build the whole thing. I want the job-state part and the text store to be reachable as separate parts. Code that runs jobs should depend only on what it uses. Tests, fuzz targets and tools should still be able to build one self-contained console.

Right now the JobRunner tests build a plain Console and call request_stop, job_running, stop_requested and set_job_running directly on it. JobRunner itself takes a Console& and flips the running flag and clears the stop request on that same object. So the flags that coordinate the worker thread with the UI sit on the same type as the printed contents. That is what the task is about. The type is too broad, and nothing in a signature tells which half a piece of code touches.

I am splitting access rather than adding more methods to Console. The runner goes through a control() part for job_running, set_job_running, request_stop, stop_requested, clear_stop_request and set_language. Readers go through store() for contents(). JobRunner then takes a JobConsole&. The application hands out console(), job_control() and console_store() separately, so the shell asks job_control() whether a command is allowed. For tests and fuzzing there is StandaloneConsole, a JobConsole that owns its own parts. I chose that over keeping Console as a concrete catch-all. A catch-all would let new code keep reaching for everything again.

Every call site has to move. That covers the runner, the shell's load_settings_file, execute and run_command, the main window tests, the fuzz helpers fuzz_console, or_abort and run_job, and the table reader's shape helper. The include changes from console/console.h to console/job_console.h. Some calls stay on the console itself: clear_console, and the free functions abort_job, check_stop and fail, which still take the console. I need to check that each of those now accepts a JobConsole. The fuzz console is a leaked static StandaloneConsole returned as JobConsole&, so its lifetime does not change.

The tests in this file should keep their meaning while they switch to StandaloneConsole and control(). A stop request must not end the job until the next check. After the runner finishes, both job_running and stop_requested must be false. A stop pressed while an earlier job aborts must not carry over into the next run_body. A second start_job while one is running must do nothing. The main window test should still show that only Stop acts during a job and that the store contents stay the same.